When a memory pool is torn down, it walks its dictionary of tracked block addresses and frees each one. If Python code has put a negative int into that dictionary, it gets reinterpreted as some arbitrary address and handed to the free function. Teardown should reject such keys and report them instead of freeing anything.

In release_blocks the loop over the addresses dict turns each key into a pointer with PyLong_AsVoidPtr. That call accepts signed values, so a key like -1 (or any negative int someone stored from Python) converts without error into a pointer whose bits match the two's-complement value. That pointer is then passed to free_func. The only error path is a NULL result with PyErr_Occurred, which covers non-ints and oversized values but not negatives.

I'll convert with PyLong_AsUnsignedLongLong, which raises OverflowError for negative ints. The existing path (report_unraisable under the __dealloc__ name, then return) then handles them. Its failure sentinel is all-ones, so the check compares against that and PyErr_Occurred. The result becomes a pointer through uintptr_t. A static_assert pins the assumption that pointers are 64-bit, and I need the cstdint include. A zero key still skips free_func. A test should put a negative key in the dict and check that teardown reports an unraisable error and never calls free.